The spectrum analysis works only on one global state and takes the whole Winamp module, and it reads the playing flag from plugin state on its own. That makes it hard to test or to reuse. It should work on a state, samples and a playing flag that the caller passes in.

Right now the header declares a global SpectrumAnalysisState named Analysis. BuildSpectrumTables takes no arguments, and AnalyzeSpectrum takes a winampVisModule pointer. The transform helpers DeriveTransformTables, ReverseSlotOrder and RunButterflyStages, and the display's BarValue, all reach into that global. DrawSpectrum checks Plugin.DisplayFlags itself. So nothing can run against a fresh state or synthetic samples without the whole plugin. I'll pass the state by reference and the samples as WaveformChannels, which is the two-by-576 array type that winampVisModule now uses for its data. hostPlaying becomes a plain bool. The declarations will document the contract: BuildSpectrumTables builds the tables and zeroes both arrays. When the host isn't playing, SpectrumRe is all 0 and SpectrumIm keeps the last transform.

Every caller has to change too. The plugin entry point, which probably owns the state now, and the display path, which gets split into StepSpectrum and PaintSpectrum, both need updating. Tests should check three things. With hostPlaying false, SpectrumRe is zeroed and SpectrumIm is untouched, so every bar reads 0. Zeroed arrays come straight out of table building. The same samples give the same spectrum on two independent states.